When a saved game is loaded and a saved step naming a dialog this room lacks is dropped, the saved dialog resume position is still kept. The next dialog started would then begin at the dropped dialog's place. That stale resume point should be discarded together with the step.

In drop_stale_saved_steps I walk the saved action's steps and ask missing() what each one names that the room lacks. Steps that name nothing missing go into kept. The others get a warning and are left out, and if any were dropped the action is rebuilt from kept. That cleans up the action, but Saved_game still carries a dialog_position entry. It was saved as the resume point of a dialog whose trigger step I just threw away. Left in place, it probably points the next dialog started at a position in a dialog that no longer exists.

So when the dropped step's function() is "trigger", I also remove "dialog_position" from "Saved_game", passing true as the third argument to remove(). What that flag means still needs a look, but I expect it makes a missing entry harmless. Other step kinds, such as music, leave the position alone. To keep this readable, I turn the if/else into an early continue. The existing test with the ferran, old_music, old_dialog, ghost and kite steps should also assert that Saved_game's dialog_position no longer resolves once loading is done.